In the draws list, rows above the current-draw offset are the draws treated as "not yet drawn", but they look exactly like the draws that count. Only the current row is marked. The hidden draws should stand out as set aside, with a distinct background and text style, so users can see at a glance which draws the offset excludes.

Today DrawsModel::data marks only the row at session_.DrawsOffset(). When the channel colouring does not apply, it gets CurrentDrawColor as its background, and it has its own foreground handling. Every other row returns no background, so the rows above the offset (the hidden draws) look the same as the counted ones. I'll give rows with index below DrawsOffset() a pale grey background. It goes after the current-row check and keeps the same precedence as the current row, so when ColorDraws is on, value cells keep their channel colours. I'll also give those rows grey foreground text and an italic font for every column. Both the text and the shape then signal "set aside", not just the fill. The hidden background has to differ from CurrentDrawColor. When the offset is 0, no rows are affected.

The foreground and font roles for hidden rows are checked before the existing current-row foreground rule. The two conditions never overlap, so the current row is unchanged. Tests should pin down a few things. With offset 3, rows 0 to 2 have a valid background that differs from the current colour, and rows at or after the offset have no such marking (row 4 has no background). Row 2 is italic and row 3 is not. With colour mode switched off, a hidden value cell still shows the hidden grey. Existing tests that expected row 0 to have no background need to move to a row past the offset.